The Install test fixture and the agent-control tests each declare the same set of fakes (clock, services, processes, file ops, server) and wire an upgrade engine over them with an empty config. Any change to that wiring has to be made twice and can drift. The tests should share one definition.

Right now the Install fixture holds its own FakeClock, FakeServices, FakeProcesses, FaultyFileOps and FakeServer, then builds `up` from a fresh config::Config and references to those members. The agent-control file has a local Bench struct with exactly the same members in the same order. So the engine setup lives in two places that must stay in step. I'll move that struct into the shared fakes header, with a short comment, and include <memory> there for make_shared. In the agent-control file Bench becomes an alias, so its call sites keep working. Install keeps deriving from WithAgentServiceName and also derives protected from the shared bench. That keeps clock, services, up and the rest reachable by the same unqualified names in the test bodies, so no test needs edits.

Order matters. The members must stay declared before `up`, because `up` binds references to them in its initializer. Inheriting keeps that order inside the base. One thing changes: the base is now built before Install's own `dir`. That looks harmless, since `up` only uses the fakes and config, but I should check that nothing relies on `dir` existing while `up` is constructed. The existing Install and AgentControl tests should pass unchanged, and that confirms the refactor.